Three benchmark files each spell out the same manual-time, per-event setup: milliseconds, a fixed number of iterations and repetitions, aggregates only, and a "min" statistic. Keeping these copies identical is error-prone. I want one shared definition that each benchmark applies, so they cannot drift apart.

Today `sevenStarts` and two local `perEvent` functions each build the same registration chain by hand. It sets the unit to `benchmark::kMillisecond`, turns on `UseManualTime()`, and sets `Iterations` to some event count and `Repetitions` to some number. It then sets `DisplayAggregatesOnly(true)` and adds `ComputeStatistics("min", BenchRatio::minimumOf)`. The event counts (1, `Switches`, `EventsPerRepetition`) and repetition counts (`Starts`, 3, 5) are the only differences. This header already has `repeated` and `minimumOf` in the `BenchRatio` namespace, so I add a sibling, `BenchRatio::perEvent(benchmark, events, repetitions)`. It returns the benchmark so it can be chained like `repeated`.

I take the counts as parameters rather than baking in defaults, because the callers really do differ. Each caller's thin wrapper stays so `->Apply(...)` still takes a one-argument function. Local functions also named `perEvent` live outside `BenchRatio`, so the qualified call avoids any clash. A check should confirm that every benchmark still reports milliseconds, manual time and the same iteration and repetition counts, and still shows only the aggregates, including min.